The idle-and-connections test suite carries a check that a SignalConnectionCollection disconnects its slots when it goes out of scope. This check, along with several others across the suites, is being trimmed. The suite should drop it and still build and run cleanly.

Today TestIdleAndConnections::collectionDisconnectsWhenItDies sets up a boost::signals2 signal. It adds two connections to a scoped quarlin::SignalConnectionCollection and fires the signal, expecting two calls. After the scope closes it fires again and expects the count to stay at two and num_slots() to be zero. The cut is part of a wider pruning of single tests in several suites. I probably trim here rather than rewrite the test, because keeping this behaviour pinned in this suite is no longer wanted.

Removing the function alone is not enough. The slot is declared under private Q_SLOTS, and moc and QtTest would still look for it, so the declaration has to go too. The neighbouring tests, actionMayDestroyItsPerformer and blockerSilencesOnlyWhileItLives, stay as they are. I still need to check whether the includes for boost signals2 and the connection collection are still used by the remaining tests before touching them. No new test replaces this one.